Our application layer has no way to deliver push notifications. An app cannot learn whether registering for remote notifications succeeded, which device token it got or why it failed. It also is not told about a notification that arrives while it runs. Apps ported from mobile code depend on these events, so the delegate needs to receive them.

Today the delegate interface covers launch, activation, background, termination and opening URLs. Every method has an empty default, so a delegate overrides only what it cares about. The application object is getting registration for remote notification types through a pluggable registrar. The answer comes back in a later run-loop turn and is either a device token or an error string ("no push service" when no registrar is set). It also gains a way to hand over a notification received while running. None of that has anywhere to land until the delegate has matching callbacks.

I'm adding three virtuals with empty bodies, in keeping with the rest of the interface: one for the token as a QByteArray, one for the failure as a QString, and one for the received userInfo as a QVariantMap. Existing delegates then compile unchanged. I'm using a plain QString error rather than an error type, because the registrar already reports a string. Tests should pin down that the callbacks fire, that they fire in a later turn and not synchronously, and that the failure path arrives with that "no push service" message when no registrar is set.